Several GUI tests each repeat the same handful of steps to install the shipped French translation into the temporary languages folder and switch to it. Put that setup in one shared place so each test just asks for French. Then a fix or a change to the setup happens once, not in every copy.

In the ReadableList parameterised test that checks item texts in the chosen language, the French setup is written inline. It builds the Languages/French path under the temporary languages directory and creates it. It copies CaptionList.txt from MANDEL_SOURCE_DIR's resources, calls GlobalLanguage->ListLanguages on GlobalLanguage->Languages, and selects index 1. The LargePicture dialog test repeats the same block word for word. The duplication is the whole problem, since the behaviour is fine. I move it into a protected helper, ChooseFrench(), on the shared fixture base that already owns `languages` and the error checks. That base needs QDir and QFile included. I use a member function rather than a free function because it needs the fixture's `languages` directory.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, so a failed copy records a failure but the calling test carries on. In these tests that is acceptable, because the later EXPECT on the French text fails anyway. Index 1 assumes French sorts after the default language, as it did inline. The existing expectations already pin the behaviour, so no new test is needed.